The directory loader and the archive loader each carry their own copy of the same logic: reloading everything, loading a given list of names, resolving names to the database files they match, and finding a single file by name. The copies already differ in small ways and have to be fixed twice. I want one shared behaviour for all loaders. A loader should then only have to say whether its database can be read at all and how to load one named file. What callers see must not change: reload results, partial-load results, name resolution, and what gets recorded as a problem.

Today tKesh_BDZemra_FilesLoader_FS::Reload checks DirectoryExists(path_), lists the files and calls LoadFiles. LoadFiles clears the entries and calls the private LoadFile for each name, returning false if any name fails. ResolveNames lists the files and builds a map from FileNamePart to the first full name, using try_emplace so the first name wins. It then rewrites every name whose file-name part matches. FindFile wraps ResolveNames for a single name. The VintZip loader repeats this almost line for line. Only two things vary between the loaders: the readability test (directory exists versus zip_.IsOpen()) and how one file is loaded (LoadFile versus FileEntryNamed plus Extract).

So I move Reload, LoadFiles, ResolveNames and FindFile into tKesh_BDZemra_FilesLoader_CORE as ordinary virtual methods. Each loader then supplies two protected pure virtual hooks: Readable() const and LoadNamed(relativeName). In this file that means Readable returns DirectoryExists(path_), and LoadFile becomes the override LoadNamed. GetStream's fallback after the cache miss now calls LoadNamed. The unordered_map include goes with the removed code. I prefer hooks over keeping per-loader overrides because the shared code already calls ListFiles virtually, and those two hooks are all that differ. The archive's ResolveNames walked zip_.Entries() directly, with the same filter that ListFiles applies. Going through ListFiles should therefore give the same order and result, though I should check that ListFiles appends rather than assuming it starts empty. The map keys are string_views into the local files vector, which is not modified after the map is built, so they stay valid.

Dropping Detected() from the base class still needs a look at its callers. Tests should pin down several cases. Reload returns false for a missing directory and for an unopened archive. LoadFiles clears the old entries and returns false when any single name fails, while still loading the rest. ResolveNames maps to the first file with an exactly matching file-name part and leaves names without a match untouched. FindFile returns its input when nothing matches. LoadNamed still refuses relative names that reach outside the path.